Formula evaluation formats a number after every brace group it evaluates, and most results are whole numbers. Formatting them through the general floating-point route is heavier than needed. Whole values should take a cheaper route, with the output text unchanged.

Today `FormatNumber` handles infinities and zero first. Every other value then goes through `std::to_chars` with `chars_format::general` at the requested precision, plus whatever post-processing the function applies to that text. For a whole number the answer is simply its integer digits, as long as the precision can hold all of them. I add a fast path: when `std::fabs(value) < 1e15`, `significant >= 15` and `value == std::trunc(value)`, I cast to `std::int64_t` and write that with `to_chars`.

The bound of 1e15 keeps the value within 15 digits and well inside the int64 range, so the cast is exact. Requiring `significant >= 15` matters because with a smaller precision the general path would round a long integer, and the fast path must not print more digits than that. A NaN fails the equality test and falls through, and zero never reaches the check. The 64-byte buffer easily fits any int64, so ignoring `ec` there is harmless.

Tests should pin these cases to the same text as before: 1e15 - 1, negative whole numbers, and 1e15 itself (which stays on the old path). Fractional values and calls with `significant` below 15 should also be unaffected.